The tunnel header doesn't follow the project's code style. Its class constant uses the k-prefixed form, which doesn't match the upper-case naming used for constants elsewhere in the iOS code. Two declarations also run past the line width the rest of the codebase keeps to. I want this header brought into line with that convention so the style stays uniform across the codebase. Behaviour must not change.

Today NativeUserspaceTunnel declares kHandshakeTimeout as a static constexpr of 10000 milliseconds and uses it as the default for the constructor's handshake_timeout parameter. The constructor declaration puts the timeout and immediate_ack on one long line, and make_core_device_proxy_tunnel is a single long line. The same renaming is underway in sibling code: enum values become lower snake case and constants become upper snake case, for example TUNNEL_INTERFACE_MTU and HEADER_SIZE in the implementation. So this header needs the matching treatment.

I'll rename the constant to HANDSHAKE_TIMEOUT and keep its value and type. I'll wrap both long declarations so immediate_ack sits on its own line and udid moves to a continuation line. Defaults and signatures stay exactly as they are. The main risk is any remaining reference to the old name, in the implementation, tests or callers that pass the timeout explicitly. I should grep for kHandshakeTimeout and update every hit. A test doesn't need new behaviour checks. Building everything and running the existing tunnel tests confirms that nothing still points at the old name and that the default timeout is still applied.